The Speed Dial preference tab can only be built from the whole preference window, because it takes that window and reaches into it for the settings and the Phone Book tab. It should be constructible from plain settings, dialogs and a phone book source, so that its logic can be shared with the wizard's page and so that tests can build it without the window.

Today SpeedDialPage's constructor takes a CPreferencePages&. From it the constructor pulls Settings() and builds a lambda that calls PhoneBook().Table() for the panel's picker. Because of this, the page's source includes both preference_pages.h and phone_book_page.h, and the page can only live inside that window. I want the page to take PhoneSettings&, PageDialogs& and a SpeedDialPanel::PhoneBookSource, and then move the source into the panel. Making the window's own lambda is the window's job. So CPreferencePages gets a PhoneBookSource() that captures this and returns PhoneBook().Table(), and the header has to pick up <functional> and a forward declaration of PhoneBookTable.

The lambda captures this, and it reads the table at call time, not once when it is built. That keeps the picker showing unsaved edits on the Phone Book tab, and that behaviour should stay. It relies on the window outliving the page, which it does because it owns the page. The widget test that swaps in a new SpeedDialPage via SetPage has to build it with Settings(), dialogs and PhoneBookSource(). It should still check that the picker closes when the page is replaced. I'll also expose Logic() accessors on both pages, so callers can reach the shared page logic directly.